The settings-file code reports its three file errors (save failed, not a settings file, damaged file) through a separate error hook with its own message box. Every other error on the main form goes through the form's usual error message. So there are two reporting paths and two things tests must replace. File errors should appear the same way as other errors and be caught by the same test hook. The error-level radio pair's loading code also carries its own special handling and should be plain again.

Today SetupSettingsFiles installs ShowFileError as a lambda that builds a critical QMessageBox with the window title and one OK button. The save and open handlers call it with kSaveFailedText, kNotSettingsFileText or kDamagedFileText. The form probably already has a replaceable ShowErrorMessage used elsewhere, so ShowFileError duplicates it. I'll send the three texts through ShowErrorMessage and drop the file-error hook, its header declaration and the QMessageBox include from the settings-file code. I'll update the header comment so the texts point at ShowErrorMessage, and switch the file test rig to capture ShowErrorMessage into its messages list.

The second part is SetErrorLevelChecked. When asked to uncheck a button that is currently checked, it briefly turns off auto-exclusivity so both RadioButton_ErrorLow and RadioButton_ErrorHigh can end up unchecked. ApplySettingsPage and ApplySettingsAnswer route both levels through it. I want these calls to be plain setChecked calls, with a short note that checking one level unchecks the other. Before relying on that, I still need to look at how the pair is set up and how its setChecked behaves. With a standard auto-exclusive pair, setChecked(false) on the checked button does nothing. Then a page or answer with both levels false would leave the old level showing.

Tests should confirm that each file error message reaches the replaced ShowErrorMessage with the right text and that no modal box appears. They should also load pages and answers with low only, high only, and neither set, and check that the radio pair ends up matching each one exactly.